While the computer plays its turn, or any card slides, the main window is effectively frozen. Every click and key press is thrown away, so the user cannot quit, open About, change the zoom, or even use the window itself until the animation ends. At the slowest pace this lasts a second or more.

The window should stay responsive during these animations. Quit, About, Help and Zoom should act at once. Taps on the board should still be ignored. New, Options, Undo and Scores should wait until the turn has been shown and then run. The turn must be saved as soon as it is made, so that killing the program mid-animation loses nothing. A second launch should also bring the window back as it was left, for example still maximized after being minimized.

Today the host wraps all game work in handle() and drops every input event with an application-wide event filter while a slide runs. Dialogs are run with their own modal loops. The window tests lean on this. settle() only pumps processEvents a few times. onNextModal's timers fire inside the nested dialog loop, so a reset->click() has already been answered when it returns. TapsMadeWhileACardSlidesAreDropped keys on host().busy().

The host is being rebuilt. A tap runs the rules to the end and saves at once. Its presentation is queued and played from a single-shot precise timer. Dialogs open through open() with WA_DeleteOnClose and no loop of their own, and questions such as the forfeit prompt become callbacks. That breaks the tests' timing assumptions. A click on a reset button now only opens the question and returns, so the following EXPECT would run before onNextModal's action has answered it. I add a counter of pending onNextModal actions, incremented on scheduling and decremented when the timer gives up or finds its dialog. settle() then also waits in short qWait steps while that counter is nonzero, bounded so a missing dialog cannot hang the suite. Each reset click in the Options and Statistics tests gets a settle() after it. I also add finishPresentation(), which polls host.presenting() (the renamed busy()) with a bound, then settles. The slide-drop test uses it, since the presentation now outlives clickSlot().

For the new behaviour I need a long, real computer turn. startComputersTurn() starts a one-player game with animDelay at 16, puts a Go in the first hand slot, taps it, and asserts the host is presenting. The first test checks several things during that turn. The saved copy already equals the current state. New opens no modal yet. About opens and closes on Escape. Zoom changes immediately. None of these alter the game. Then I queue a No for the forfeit question and let the presentation finish. The deferred New should ask, and the game should be unchanged. Next I start another turn and press Ctrl+Q in the middle of it. The window should close immediately with the turn stored.

The kill test forks. I flush stdio first so buffered output is not written twice. The child starts the computer's turn and writes current() to a file in the test folder. It waits about 100 ms and raises SIGKILL only if still presenting. Otherwise it exits with a distinct code, so a too-fast turn fails visibly instead of passing by accident. The parent requires death by SIGKILL. It compares stored() with the child's bytes, then calls start(), which writes back what it restored, and compares again. That needs QFile and signal.h for raise.

The existing statistics kill test drives handleTap directly on the Session, with no host playing the presentation. The extension question is now a queued Ask step answered through answerPending rather than inline. So at 600 the hand would not end unless I answer it myself. I call answerPending(g, false) right after the tap, so the hand ends and is saved as before.

Finally, I add a check that a second start restores the window state. The window is maximized, then minimized, then bringToFront() is called. It must come back maximized, not minimized. Probably bringToFront currently restores to normal size, which this test pins down.